Number formatting is slow when a screen or report formats many values. Every call reads the pattern text again and builds several temporary strings before it returns its result. Grid rows and summary lines that format dozens of values pay this cost repeatedly. I want to be able to read a fixed pattern once and reuse it, and to append formatted text to a string I already have. The output must stay exactly the same as today's formatting.

Today each formatting call parses the pattern and then builds a `Decimal` from `std::to_chars` output. That `Decimal` keeps its digits in a `std::string`. `FromScientific` adds to that string one character at a time, copies the exponent into a new `std::string` to pass to `atoi`, and then calls `erase` and `pop_back` on the digits. Every value therefore costs several allocations on top of the parsing. Callers such as `BucklingSummaryLine` also join pieces with `+`, which adds still more strings per row.

I will make the parsed pattern an object that a call site can keep as a `static const`. The patterns are fixed texts, so this needs no global cache and no locking. The object holds the pattern's layout: whether the pattern is empty and so means general text, the zero and hash counts, the point, the scientific form with its exponent letter, plus sign and digit count, and the literal prefix and suffix. Formatting then writes all of this in one pass. The digits go into a fixed 32-char buffer with a count, which is enough for 15 significant digits. The exponent is parsed in place, and `At()` returns '0' outside the stored digits. `FormatNumber` keeps its signature, so existing callers do not change. The new append calls let a row be built in a single string.

Tests should check that both the reused pattern and the append path give exactly the same text as `FormatNumber` for each kind of input. That covers zero, negative values, a rounding carry into a new digit, scientific patterns with "E+" and "e", the empty pattern, float values at 7 significant digits, and a ',' separator. They should also check that appending leaves the text already in the target string unchanged.